Fine pose refinement asks the soft-tile cache for a small box around every sample through the general rectangle request, and that per-sample work is costly. A cheaper way to request the pixels within a small radius of a point is wanted. It must still give exactly the same blurred pixels, and the tile test should prove that.

Today PoseRefine::Refine floors and ceils a box around each sample and calls Want, which loops over every tile that box touches. A sample's box is only 2r + 2 px wide and, in the tile header, spans at most two tiles each way. So a point request can mark just the four corner tiles, clamping truncated coordinates (below zero, truncation rounds up, but the clip to 0 covers it). That bound only holds while r stays at or below a fixed limit, kMostAround, so a static_assert in Refine should tie kFineReach + kFineSlack + 1.0 to it. Marking with a bitwise OR, and having Make keep the wanted bit on made tiles, lets both request kinds share the same state updates.

In softCutEqualsGaussianBlur I want each random case to make a point request as well as the rectangle. r is kMostAround, and the point q is drawn inside the cut widened by r, kept 0.01 short of the edge. That reaches negative and past-the-edge positions, where the truncation and clamping matter. After Make, I compare both the asked rectangle and the box from floor(q − r) up to but not including int(q + r) + 2, each clipped to the cut, against the reference blur.